The test fixture header is formatted inconsistently. In the TestPki, Received and Reply structs, the trailing comments on member declarations start in different columns. Some of them line up with their neighbours and some do not, so the header does not match the project's formatter output. The wanted result is a header that the formatter leaves unchanged, with each group of consecutive commented members aligned. That way, later edits to the fixture show only real changes and no whitespace churn. No behaviour, member, default value or comment text should change.

In TestPki, the root_ca and intermediate_ca lines put their comments a few columns before the longer root_and_intermediate line. The other_name, expired and future chain lines also sit short of the self_signed, untrusted and untrusted_root lines below them. Received and Reply have the same problem. In Received, the body comment sits beside the method and target comments even though the headers and header() lines between them reach much further right. In Reply, bytes, chunk, reset and chunk_delay_ms are aligned among themselves but not with close_without_reply. This looks like hand alignment that was never re-run through the formatter once a longer member joined the group.

The fix is to align every run of consecutive commented declarations to one column, the one its longest member sets, with the same spacing before the slashes, except that method and target in Received keep their column. In Received, body and header() form their own run after the headers line, so the two of them align together. I am not renaming anything, reordering members or rewording comments. The members, their types and the defaults for chunk, close_without_reply, reset and chunk_delay_ms all stay exactly as they are. The same formatting pass also touches the fixture's implementation file: the one-line case labels in ssl_retry and reason_of get broken onto separate lines, and the SSL_CTX_set_min_proto_version call gets rewrapped. It probably makes sense to format the new proxy and TLS context sources the same way at the same time.

There is nothing to test here beyond confirming that everything still compiles and the transport tests behave as before. What matters is that running the formatter over the header afterwards produces no further changes.